The gallery picture tests do not check every guitar at its unlock threshold. Only some guitars are covered, at counts well away from where they unlock, so an off-by-one in any threshold would pass unnoticed. I want each of the four guitars tested locked and unlocked, just below and exactly at its threshold, while keeping scrolling covered, because these boundaries are what players actually hit.

Each GalleryPictureTest case is driven by a GalleryPage value. It gives a name, a count that decides which guitars are unlocked, a key sequence, the expected guitar index, whether it is unlocked, and two numbers that look like a scroll offset and a scrollbar-related position. The current cases use counts of 0, 12, 5 and 20. The first guitar is checked only at 0 and 5. The third is checked locked at 12, and the second and fourth are checked unlocked at 20. Nothing tests the second guitar locked, the fourth locked, or the third unlocked. The locked counts also sit away from the boundaries. From the values it looks like guitar n unlocks at 5n, but I should confirm that against the unlock logic before I trust it.

I am replacing the list with eight cases, two per guitar. One uses the count just below the threshold (4, 9, 14, 19) and expects locked with offset 0 and value 86. The other uses the threshold itself (5, 10, 15, 20) and expects unlocked. I navigate with RIGHT, or with a single LEFT for the fourth guitar, which probably wraps around from the first. The then helper appends scroll presses to the second, third and fourth unlocked cases, so scrolling at the top, in the middle and at the end is still exercised. The earlier 3-down and 37-down scrolls move to the second and fourth guitars unchanged.

The new case is the third guitar unlocked after 12 downs. Its offset and second value (120 and 122) have to come from the real rendering. I will check them against the reference pictures rather than extrapolate. Any picture files named after the cases will need new names to match.